Redrawing the Workbench with many units is slower than it should be. On every redraw, each unit runs its elevation drawing through the translator again and asks the alignment table again which of its perimeter sides lie on another unit's line, even when nothing has moved since the last redraw. Redraws should cost about the same as drawing the lines directly. The screen must still be exactly right. A unit that moves has to be drawn where it now is, and a side has to stay highlighted only while it is actually in line with another unit's side.

Today CUnitItem::Draw builds a CScaleViewTranslator and calls Translate on m_ElevationEnts every time. When snap highlights are on, DrawSnapHighlights loops over m_POutlines, asks IsOnAlignmentEntity for each side, clones the matches into a fresh array with category ecatSnapHighlight, and translates that array. None of this work depends on the frame. It depends only on where the unit is and on the state of the alignment table, so a redraw with no changes repeats all of it for every unit.

My plan is to keep the results between redraws. The elevation entities go into a CDrawList the first time they are drawn, and later redraws call TranslateDrawList. The highlighted sides also go into a draw list, stamped with the view's snap revision. That revision changes whenever alignment entries are filed again, for example when a nudge calls UpdateAlignmentEntities. A unit keeps its highlights only while the stamp still matches. Offset and UpdateUnitInfo call a ForgetDrawing that clears both caches, because the geometry they were built from has changed. A simpler alternative would be to compare the unit's own offset against the cached value. That would miss the main case, though: the fixed unit's side stops being highlighted when the other unit moves away. Only a view-wide revision catches that.

The draw list has to produce exactly the pixels the entities produced one by one. That includes the end pixel of one line being overwritten by the next, category changes, arcs mixed in among lines, zero-length lines, and clipping at the bitmap, at the clip rect and at the 16-bit limit. I am adding a translator test that compares the pixels from one-by-one drawing, from Translate and from TranslateDrawList. I am also adding a benchmark for a redraw right after one unit moved. There every unit has to look its highlights up again, and it still has to stay within twice the painter.

Some edge cases need care. Reset m_nHighlightRevision to 0 in ForgetDrawing, which assumes the view's revision never equals 0 once units are placed; I still need to confirm that. The empty highlight list is also cached, so a unit with no highlighted side skips the translator call by checking that the list's entries are empty. Whether anything else changes m_POutlines or the category map without going through Offset or UpdateUnitInfo still needs a look. A category map change, for instance, might leave stale pens in a cached list.

The GUI test in this file pins down the behaviour a user sees. It places two gliders at the same height and finds the middle of each one's lowest horizontal side through GetPComponentOutlines and WorldToClient. It checks that both sides show the ecatSnapHighlight colour, and that the fixed unit's side still does after a second redraw. It then drags the moving unit up by one and a half times its height, deselects and redraws. The fixed unit's side must lose the highlight but not turn white. The old spot must be white, and the unit must show up at its new bottom side.

Finally it drags the unit back down. The offset should snap back to exactly 20, and both sides must be highlighted again. Because the test redraws through Invalidate and UpdateWindow instead of calling Draw directly, it exercises the real paint path and the caches together.